The game's core types carry names that say nothing about what they are: the computer opponent's state is `MrAI`, a board square is `Block`, the message strip is `Comments` reached through `MessageBar`, and key handling goes through `FormKeyPress`. They should be renamed to plain, descriptive names across the game and its tests. The game's behaviour must not change. The aim is to make the code easier to read and maintain.

This file is a test helper that plays a game against the computer. It does two things with these types. It moves the opponent out of its idle phase by comparing `game_.Opponent.Phase` with `MrAI::Idle` and setting it to `MrAI::Choose`, and it compares the phase with `MrAI::Travel` to tell when a move was made. It also picks a random closed, unmarked cell from `game_.Cells` as `Block` references, keeping them in a `std::vector<Block*>`. The opponent's state type is being renamed to `OpponentState` and the cell type to `Cell`, so every one of those references has to follow. Otherwise this helper stops compiling.

The logic stays exactly as it is. The move-detection condition still checks that the phase was Travel before the frame and is no longer Travel after it. Because the qualified name is longer, I split that condition over two lines. The random pick still draws from zero to size minus one over `openable_`. ComputerPlayer and the keyboard and two-player tests move over at the same time, including `Message` in place of `MessageBar` and `HandleKey` in place of `FormKeyPress`. No new test is needed. The existing simulations should keep passing unchanged, which shows the rename left behaviour alone. A grep for leftover `MrAI` or `Block` uses is still needed.